The attack-scene phase test treats the player's aiming as something that backs out on its own. Aiming is now meant to be interactive: the game waits for the player to pick a weapon and an area, or to press B to leave. Under that behaviour the player rows of the test would send no input, so the battle would never leave phase 21 and the test would fail. The test should play the player's part by backing out with B. It should still confirm the same route through the result display and back to the same unit's turn.

Today `Turn::step` always calls `battle.step` with an empty button set. `phases_until` just loops that step, up to its limit, recording each new phase and whether effects existed. The two player rows expect the phases 21, 26, 27 and then 12, and the comment says the aiming backs out. That only holds while aiming ignores input. Once aiming waits for the player, nothing in the test ever leaves it, so those rows would stay in phase 21 until the limit and fail.

I'll let `step` take a `platform::ButtonSet` that defaults to empty, so other callers keep working, and pass it through to `battle.step`. `phases_until` gets a `back_out` flag placed before `limit`. Existing callers that pass only the two leading arguments are unaffected. With the flag set, B is held on odd steps and released on even ones. I alternate instead of holding B all the time because a menu probably acts on a fresh press rather than a held button, and a press then release is how the shared `BattleRun` helper answers too. The flag comes from `r.who.side == 0`, so only player rows press B, and the enemy rows run exactly as before.

The expected phases for the player rows stay 21, 26, 27, 12, and so do the scene flag and `turn_index` of 1. The test should show that leaving with B ends the unit's action, shows the result, and returns to that unit's turn. This includes the animations-off player row, which still reaches aiming. One thing to check is that B pressed during phase 21, before the aiming menu opens, doesn't skip or cut short the scene. If it did, the recorded phases would change. The comment should now say that B leaves the aiming.